When a host name resolves to several addresses, connecting tries only one of them. The user also cannot see which address and port were actually reached, or which addresses failed and why. Connecting should try every address, and the session log should report the address reached and each failed attempt.

The stream transport interface exposes Connect(), Connected() and Disconnect(), but nothing about where the connection went. Today TSmartWinsock resolves a single address, opens one socket and waits on it. The conversation code can only say that something connected, or that the connect failed. Once connecting races several addresses, the caller needs to learn two things: the winner and the losers. So the interface gains PeerAddress() and PeerPort(), which return an empty string and 0 when not connected. It also gains ConnectAttempts(), a list of "address: error text" strings in the order tried.

I give these virtual methods harmless default bodies rather than making them pure. That way any other transport implementations, probably test fakes among them, keep compiling. Only the Winsock class overrides them. A new vector include is needed. Tests should check that, after a failed connect, every address tried appears in ConnectAttempts(). After a success, PeerAddress() should be numeric, for example "::1".